The terminal tool's download command is growing to fetch many rows at once. After each song it has to report the same file name the window program saves under, and the same ending notice the window program shows: done, failed, or being downloaded by another program. Today both exist only as inline text inside the window program's download handlers. The terminal cannot get them without copying the strings, and copies would drift apart over time.

Right now downloadSelected builds the save name inline as safeFileName(title + "_" + singer) from cells 1 and 2 of the selected row. onDownloadTimer spells out each ending in its own branch of the loop over takeEnded(). If heldElsewhere is set, it writes "  正在另一程序中下载". If completed is set, it writes "  下载完成", and otherwise "  下载失败". Each text goes through gbk() and is appended to the song in pane 2. The batch download in the CLI records every task's DownloadEnd through its wrapping engine. It probably wants to print per-song results and predict file names for SELECTION ranges, which means it needs both rules.

I'll pull both rules into functions declared in the header next to downloadSelected: songFileName(title, singer) and endNotice(const DownloadEnd&). A GUI-only helper wouldn't help, because the CLI needs to call these directly. The order of checks in endNotice has to match the current branches exactly: heldElsewhere comes before completed. A test should check that an end with both heldElsewhere and completed set still reads "under way", and it should cover all three texts.

After that, the timer handler sets pane 2 once, before it branches. Only the counters and the completion sound are left inside the branches, and these keep their current order and conditions. A test should also confirm that the name downloadSelected passes to startDownload is unchanged.